When a single-file ZIP has a damaged or zeroed central header partway through its directory, extraction quietly handles only the entries before it, and the run looks like a clean, smaller archive. Such an archive should be reported as damaged, and the lost entries should count as failures.

Today `ListDirectory` hands a non-split archive straight to `ListCentralDirectory` and returns without any check. The walk in `ListHeaders` stops at the first record that is not a central header, so a bad signature on the second header hides every entry after it. The driver only reports `E_BAD_FILE_HEADER` when nothing at all was listed. The split path does compare `FHeadersListed` with `DirectoryEntries()`, but only when something was listed, and it never adds the lost entries to the failures. I will route both paths through one `ReportShortDirectory` and drop the driver's special case. The count and the flag are both reset at the start of `ListDirectory`, so a failed `ReadSplitDirectory` also reaches the check.

The report fires when the end record promises more headers than were read, or when `ListHeaders` sets `FDirectoryCut` because it stopped before the directory's stated end. The second condition catches junk after the last real header even when the count matches. A digital signature record may legitimately close a directory, so the walk probably has to accept it rather than treat it as a cut. The volume argument is "0" for a single file. The missing count is added to `FFilesFailed`, clamped so it cannot overflow. Nothing is reported after a cancel. The test should use three entries and cover a damaged signature, a zeroed header, and an end record that promises five. Each case should still extract a.txt and give exactly one bad-header report and two failures.